Scores kept in a results file were judged under the marking rules in force when they were stored. Now that judging takes into account what the question's answer form asks for and counts, those kept scores can be out of date. The listing still trusts them because a score, once judged, is kept. Files written by an earlier program should get their kept scores judged again at the next listing, once, and then be kept as before. The rest of an older file must stay exactly as it was, so earlier programs keep working with it.

Today a student's score is judged the first time it is listed and stored in StudentScores. After that it is read back and never recomputed; judgedOnceAndKept pins this down. That was fine while the rules for judging did not change. Judging now takes the question's answer form and its common mistakes into account, and nothing in the file records which rules produced a kept score. So a file that an earlier program filled keeps showing whatever that program decided.

I want the file to record the marking its kept scores were judged under, and compare that with judge::marking. I plan a small table of its own, StudentScoresMarking, holding a Marking number. If the table is missing, or holds any other number, the kept scores are stale: they are judged anew at this listing, and the current number is written. After that the normal keep-once behaviour applies. I prefer a separate table to a column on StudentScores or to the file's user_version, because user_version already carries the question bank version when a copy is brought up to date. A separate table also leaves StudentScores' shape alone. The one requirement for older files is that only these score tables are ours to touch.

There are two cases to treat alike. An earlier program leaves no marking table at all. A file may also carry an older marking number. Both mean "judge again". Re-judging has to happen only once: once the number matches, an edit to the stored answers must not move the score. Otherwise the cache would be pointless.

The new test stores a fully right test, drops StudentScoresMarking and zeroes RightAnswers to mimic an earlier program. It checks that the listing gives the full score again and that the current marking number is recorded. It then changes PRChoice and expects the kept score to stand. Finally it sets Marking to 1 and expects a fresh judgment, whose right count is 0 after that edit. olderFileWorksUnchanged compares the schema apart from our own tables, so it must leave out the new table as well as StudentScores. In scoresComparedAsTextAreNotKept, the typed variant "0.75" is probably read differently under the form-aware judging. I switch it to "¾" so the test still exercises an answer that matches the stored one in value but not as text.